The test helper that records drawn text presents itself as a hand-built paint device with fixed metrics (1440 dpi, 20000 units square). Text drawn on it may not be measured and placed like text on an ordinary raster device, so checks on recorded spans and baselines can be off. The recorder should behave like a normal image device.

Today TextRecorder subclasses QPaintDevice, returns its own recording engine from paintEngine(), and answers metric() by hand. Width and height are 20000, all four DPI values are 1440 so one unit is a twip, depth is 32, and anything unlisted falls back to 1. QPainter probably resolves font sizes against the device's logical DPI, so a 1440-dpi device makes fonts much larger in device units than on a normal screen or image. The recorded geometry may then follow a path the real renderer never takes. The catch-all default of 1 is also fragile for any metric Qt queries that the switch does not list.

Rather than patch more metrics, I'll derive from QImage. A 1×1 Format_RGB32 image is enough, because QImage's paintEngine() is virtual and I keep overriding it, so nothing is ever rasterised. Everything else, metric() included, comes from QImage, so the hand-written override goes, and the class comment should no longer mention twips. Recorded spans and baselines are now in the image's logical units, so any assertion written with twip values needs checking. A test should confirm that pieces are still captured with their text, span and baseline, at the positions the layout would produce on an ordinary image.